Every GIF frame decoded along the linear path is first copied into a scratch buffer. The frame's data sub-blocks are concatenated there, and zero padding is appended so the LZW decoder can read whole words. For large frames this costs an extra pass over the compressed bytes and keeps a buffer that can grow large and has to be trimmed. The decoder should instead read codes straight from the GIF bytes, in their sub-block layout, without a copy.

Today DecodeLinear locates the frame's code data with LocateCodes. It then walks the sub-blocks: each size byte n is followed by up to n bytes, clipped at where.end, and the walk stops at a zero size byte. Those bytes are appended to codes_. After that it appends LzwDecoder::kInputPadding zero bytes and passes the unpadded span to lzw_.Decode. The padding exists only because the decoder reads with word loads and must not run past its input. The cost is a full copy per frame plus a member vector that Trim releases once it exceeds kKeep. Removing the copy means the decoder itself has to understand the sub-block framing.

So Decode will take the raw range from where.first to where.end, starting at the first size byte. It reads codes in place and never reads beyond the span. kInputPadding goes away. A size byte of 0 or the end of the span ends the codes, and a sub-block cut off by the span's end contributes only what is present, matching the clipping the copy loop did. With that, codes_ and its Trim check are dropped; linear_ stays. The DataExhausted default and the zero fill past result.pixels stay as they are. Tests should pin down a few cases: codes that straddle sub-block boundaries, a truncated final sub-block, data ending exactly at the span end with no terminator, and a zero-length frame. Output should be identical to the copying version.